The C++ sources, tests included, are written in mixed styles. Some declarations bind `*` and `&` to the name (`const char *name`, `const Case &c`), while others bind them to the type (`SdrDxUDPSocketClass* owner`). Function braces and constructor initializer lists sit in different places from file to file, and trailing comments on neighbouring lines start at uneven columns. Because of this, reviews fill up with whitespace noise, and editors reformat lines nobody meant to touch. I want one consistent layout across the code, applied mechanically, so that later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

The tests for the aircraft table attach the pointer and reference marks to the variable. That applies to the `name` member of the local `Case` structs, the structured binding `auto &[i, v]`, the loop variables `const Case &c`, and the `const QByteArray &content` parameter of `Write`. The socket code in another part of the project does the opposite: it writes `SdrDxUDPSocketClass* owner`, but puts the opening brace and the `: parent(owner)` initializer on the same line as the signature. Each file is consistent with itself, but the project as a whole is not, and that is what lets stray reformatting leak into unrelated changes.

I am settling on one rule for each of these choices and applying it everywhere. The marks bind to the type, so the code reads `const char* name`, `const Case& c`, `auto& [i, v]` and `const char16_t* registration`. Function bodies open their brace on a new line, and a constructor initializer list goes on its own line below the signature. Trailing comments on consecutive lines are aligned as a group. The marks could also go the other way, toward the name, since most of the test code already does that. I prefer binding to the type because the non-test code already uses it in the socket class, it matches how I read the declarations, and a formatter can enforce it the same way every time. Fixing things by hand file by file would drift again.

Comment alignment needs some attention. In `HeaderSkippedLinesLoadedAndSorted`, four body lines each end in a comment. Under the formatter, the last two lines get their own tighter column, and the first two keep the wider one. In `HeaderOnlyEmptyAndMissingFiles`, the "a folder" comment moves over to line up with "never ends" on the next line. These are whitespace-only changes. I need to watch for comments that change meaning, such as `// nullptr: not found` and `// no final LF`, and make sure only their column moves, never their text.

Line length is the other edge. In the frequency tests, one initializer is too wide and has to break before its expected string. I have to check that the break falls between braced elements and never inside a string literal such as `u"L1[Airbus A320 2] (131.550)\r\nL2\r\n\r"_qs`. Otherwise the test data would change. The same care applies to the `"x\",\"y"` separator case and the `std::string(kAircraftMaxLineBytes, 'm')` case. Escapes and literal contents have to come through untouched.

The rule has to apply across the project, not only to this file. The other test files for flight parsing, rolling logs and number formatting get the same treatment, and so does the UDP socket source. The `IntakeDecodeLogTest` constructor moves to the separate initializer layout. A pass over the remaining sources is probably needed too, so that no file is left in the old style for the next edit to stumble over.

Since nothing semantic changes, the proof is that the build and the existing tests behave as before. Every test should keep its name, its case table and its expectations. The useful extra check is to run the formatter in check mode afterwards and have it report no differences. That shows the layout is stable, and that another pass will not move comments or marks again.